The test sources are inconsistently formatted. Some long assertions run past the line limit, others are wrapped where they would fit, and a few trailing comments and brace initializers are spaced unevenly. Bring the test files into line with the project's formatter so formatting checks pass and future diffs carry only real changes.

In this file, the WritesTheTextDump test compares the text dump of a 2×2 matrix against an expected string. That string is built from runs of 14 and 13 spaces around the values, and the whole EXPECT_EQ sits on one line that runs past the column limit the formatter enforces. The fix is to reformat, not to restructure anything. Here the actual argument stays on the first line and the expected concatenation moves to a continuation line aligned under it.

I won't split the expected string into named pieces. That would change test code for layout reasons alone. Nothing about behaviour changes. The expected bytes have to stay exactly the same, including the s14 and s13 padding and every newline. The other test files get the same pass. Some lines are joined, some are split, comment alignment is fixed, and the `statvfs info {}` spacing is normalised. No new test is needed. The existing tests keep their assertions unchanged, and a formatter check probably confirms the result.